Reading a large secret from a pipe makes the process hold far more memory than the value needs. Every growth step keeps two copies alive, freed blocks stay in the process heap, and wiping touches room that was never used. Memory should stay close to the value's size and be returned to the system promptly.

Today a SecretBuffer lives in malloc'd memory. reserve copies into a new block, then wipes and frees the old one, so the value briefly exists twice and the freed block stays with the allocator. wipe clears the whole capacity_, which forces untouched pages to become resident. spare grows only when capacity_ equals size_, so it can hand back fewer than `minimum` bytes. I will give each buffer its own mmap'd pages, rounded up to the page size with an overflow check, and munmap them on release. Wiping only size_ means callers must commit every byte they write into spare(), and the header has to state that rule. spare should guarantee `minimum`, and I will expose capacity(). secureZero should use explicit_bzero or memset_s.

realloc would still move the value without a wipe, so it stays out. For pipes, readAll probably has to gather the input in pieces and then copy it into one exactly sized buffer. Tests should cover spare returning at least `minimum` on a partly full buffer, exact round trips of large and empty pipe input, and regular files.